After scanning a directory, the name editor comes up already holding edit history. Undo can then step back into stale or empty text, as though the freshly loaded list were a user edit. A new scan, or a rescan after renaming, should open a clean editor with nothing to undo.

Right now `showScan` clears the text-mode box with `setText`, then swaps in `nameTextDirectoryMode` and fills it with `setText(m_names.scannedText())`. A plain `setText` on an edit widget probably records an undoable step, so the scan result looks like an edit the user made. After a rename the box usually already holds the new names. Setting the same text again still adds history and fires the change handling for nothing. I want loading to mean "this is the baseline". Both boxes will go through a `loadText` on `NameTextEdit`, which I still have to add or check, and it should reset history as well as set the text.

When the box already equals `scannedText()`, I skip the refill. A refill could move the cursor and scroll position. Instead I only call `forgetUndoHistory` and run `Eingabe_Mit_Change()` myself, so the change handling still runs exactly as a refill would trigger it. `setModified(false)` stays afterwards. A test should scan, then check that undo is unavailable. It should also rename, rescan with identical text, and check the same thing.